The dialog layer can only ask Yes/No questions. Some flows need a third choice. One example is "save the changes?" with Yes, No and Cancel, where Cancel aborts the operation. The interface needs a Yes/No/Cancel question that returns which of the three the user picked. It should be task-modal, show the question icon, use Yes as the default and treat Escape as Cancel. The recording test double must be able to script a Cancel answer. It must also record that a question offered Cancel, so tests can check this behaviour.

Right now `RecordingDialogs::askQuestion` records a ShownDialog and pops the next scripted Answer, which holds only isFile, yes and path. It fails the test if the script is empty or the next entry is a file answer, and it returns `a.yes`. So there is no way to script a Cancel, and nothing records whether a dialog offered Cancel. On the platform side, the Dialogs interface has only showMessage, askQuestion and chooseFile.

The platform change gives Dialogs a virtual askYesNoCancel. Its base version falls back to askQuestion, so an implementation without a Cancel button still answers Yes or No. WidgetDialogs overrides it with a real three-button QMessageBox. The recorder has to override it too. Otherwise it would go through the base fallback, record an ordinary question and never return Cancel.

I don't want to copy the record-and-pop logic into a second method, so I'll pull it into a private `ask` that takes `withCancel` and returns `std::optional<Answer>`, with nullopt standing for "no fitting scripted answer". askQuestion keeps its old result through `a && a->yes`. askYesNoCancel maps a failure or a cancel to platform::Answer::Cancel and otherwise returns Yes or No. Cancel is the natural fallback because it is what Escape gives.

Answer gets a `cancel` flag, and `answerCancel()` pushes one. ShownDialog gets `withCancel` so tests can check which kind of question appeared. For the edge cases, a scripted Cancel that reaches a plain Yes/No question must be a test failure rather than being read silently as No. The existing failures for an empty script or a file answer stay as they are.

Tests should check that a scripted Cancel comes back as Cancel from questionYesNoCancel and that answerYes or answerNo still give Yes or No. They should also check that `withCancel` is recorded, and that a Cancel aimed at a Yes/No question fails.